Replacing a file fails outright when the original carries an extended attribute that only a privileged process may set, such as a file capability. An ordinary user cannot keep such an attribute, and that should not abort the run. The run should complete and say plainly that some attributes were not kept.

Right now Replacement::takeAttributes calls attr_copy_fd from likeDescriptor to fd. Any nonzero result is a hard error unless errno is ENOTSUP or 0. The hard error is Error::fromSystem with "cannot keep the extended attributes of" and finalName. When an unprivileged user replaces a file that has a privileged attribute, the copy fails with EPERM or EACCES. The whole replacement then fails over something the user could never have set. I don't want to skip those attributes silently either, because the user should learn that something was dropped. So for EPERM and EACCES I record a note through addNote, naming the quoted finalName and the strerror text. Every other errno stays a failure. I keep the result in a local, copied, so both branches test the same call.

The perm_copy_fd call for ACLs keeps its current handling. Notes reach the report as the outcome's cause, which can now hold several lines. So report has to print each line through say separately, which puts the tool's name in front of every note. A test should give a file an attribute that needs privilege and replace it as a normal user. It should check that the run succeeds and that the note line appears. It should also check that a different copy error still fails.